The download counter update for sent file requests can only be run from the GUI, and it reports almost nothing. When a request's file cannot be located, the request is skipped without a word. Nobody can see which files.bbs was touched, whether an entry was raised or appended, or what counter value it ended up with. We want the update to be scriptable from `tarvex-cli`, with a per-request report of what happened. We also want a dry run that gives the same answers, counting repeated requests for one file, without rewriting any list or leaving backups. That lets users check the counter format before trusting it with their lists.

Today `TMailerLog::UpdateFreqDLC` returns nothing. It quietly returns when the index is out of range or the request was not sent. When `f.FilePath` has no backslash it also returns without telling anyone, so a file that was never located looks the same as one that was skipped. A missing directory or a failed write reaches the user only through `ui.Message`. `UpdateFilesBbs` knows whether it raised an existing line or appended a new one, and what the counter became, but that is thrown away. `RunDlcUpdate` just loops, calling the update and the progress callback. A command-line front end has nothing to print beyond captured messages.

I'll make `UpdateFreqDLC` return an outcome object. It carries a kind (Updated, Appended, NoList, NotFound, or Message for the chdir and write failures), a flag for the write failure, the message text, the mailer-side list path built from `dir + "files.bbs"`, and the resulting counter. The UI messages stay as they are, so the GUI behaves the same. `RunDlcUpdate` gains an optional per-request callback that receives the index and outcome, plus a dry-run switch. Requests that were not sent get a default outcome. The header needs a forward declaration of the outcome type and `<map>`, and the parameter defaults to null so existing callers keep compiling.

For the counter, I won't parse the rewritten line back. In `UpdateFilesBbs`, on the first matching entry, I'll call `FindCounter` on the old text and report `(value + 1) % PowerOfTen(clamp(fmt.Digits, 1, 9))`. That matches the wrap of a counter with that many digits, assuming `RaiseCounter` wraps the same way. That needs checking, or a test will catch it. Only the first match sets the counter; later duplicates are still raised but don't overwrite the report. When nothing matches, the appended entry is written with `CounterText(0, fmt)`, so the reported counter is 0.

For the dry run, the obvious approach is to skip the write. But then two requests for the same file in one run would both report the same counter, which is not what a real run produces. Instead `RunDlcUpdate` owns a map from local list path to text. `UpdateFilesBbs` reads from that map when the path is already there and otherwise falls back to the disk. After building the new text it stores it back in the map and returns before the backup and write step. So backups are never made in a dry run, and later requests see earlier raises. The iterator is only compared when the map pointer is non-null, so the default-constructed iterator in the null case is never used. A list that is absent on disk and not yet in the map still gives NoList. A dry run never creates a list either, because NoList returns before anything is stored.

The CLI command itself lives elsewhere. It parses the bracket, digit, lead and backup options into a `TDlcFormat`, plus `--dry-run`, runs the analysis, and then presumably calls `RunDlcUpdate` with a callback that prints each outcome. I still need to look at how it maps outcome kinds to exit codes.

Tests should pin down several things. A dry run over two requests for the same file reports consecutive counters and leaves the file and its backup untouched. A real run reports the same numbers and actually writes them. An unknown name is appended with counter 0. A counter at the maximum for the digit count wraps to 0. A file with no resolvable path reports NotFound instead of nothing. A missing files.bbs reports NoList. A missing directory reports Message with the chdir text.